When the number of price tags exactly fills the last page (one page, two pages, and so on), the printed sheet comes out with an extra blank page at the end. That wastes paper on label stock. Only the pages that actually hold tags should print.

In writeCHtml the page loop runs pg from 0 to N / P inclusive. It opens each page's table with the "pagebreak" class whenever N >= P * (pg + 1). When N is an exact multiple of P, every real page breaks after itself. The loop then runs one extra time, where k is already N. That last pass writes a "nobreak" table with no rows, and it lands after a page break, which is the blank sheet. I compute the index of the last page that really holds tags, (N - 1) / P, and loop only up to it. Every page before it breaks and that page does not. This is clearer than tweaking the comparison inside the old loop bound.

N = 0 needs a guard, since (N - 1) / P would go wrong. Pinning lastPage to 0 keeps a single "nobreak" table. The shelf-label and ledger writers have the same off-by-one and get the matching fix. A test should check N = P and N = 2P: the last table has rows and there is no trailing empty table. It should also cover N = P + 1 and N = 0.